The screenshot tool takes pictures of each installer page and popup in every language, but the result pages only appear over the sample's own backgrounds. It never shows how the success and failure pages read over a very dark or a very light picture, and those are the cases where the text is most likely to be hard to read. I want the success and failure result pages captured over a dark picture and over a light picture as well. Each of these failures should be a real failed install, with its English log kept next to its picture.

Right now the tool walks a fixed table of shots for each language. Each shot is a name plus a prepare callback that puts a fresh TestWindow into the state to be captured. The window always takes its configuration from LoadConfig, so every shot uses the sample's background pictures. The "success" shot points the path edit at an empty temporary folder, runs the progress to 100 and finishes. That way the result page stays up, because there is no program to start. The "failure" shot makes a real install attempt, which fails because this program carries no payload. It attaches a RunLog so that the page words the failure in the current language and the log words it in English. That log is written to a fixed name built from the language code, "-failure-" and the suffix.

What's missing is any control over the background. I want each shot to be able to name one picture that becomes the only background. The simplest way is a third field on Shot, an int32_t picture that defaults to 0, meaning "keep the sample's". The loop then replaces t.config.backgroundResourceIds with just that id when it is non-zero. I considered cycling through backgrounds inside the prepare callbacks, but the background is part of the configuration, and the override has to land before CreateAsConfigured. Prepare runs after creation, so it is too late. The ids of the two extra pictures, 214 and 215, go in named constants. The comment on them should note that they are pictures in this program's resources beyond the sample's three. The resource script needs to provide those images, and I still need to check that it does.

To avoid copying the success and failure lambdas four more times, I'll pull them out into local lambdas, succeed and fail, and reuse them across the plain, dark and light shots. They have to capture by reference because they read nothingInstalled and failureLog. Both of those are declared ahead of the lambdas and outlive the shots table, so the references stay valid.

The log name is an edge case. With three failure shots per language, the fixed "-failure-" name would make each dark or light run overwrite the plain one's log. Building the name from the shot's own name fixes that, so each failure log sits beside its picture. One consequence is that failureLog now gets a fresh path for every shot, including non-failure ones. That's harmless, since only fail opens a log at that path. The plain failure keeps the same file name as before, because its shot name is still "failure". The header comment should be updated to describe the dark and light result pages and to say that each failure's log is kept beside its picture.

In related code, the folder-refused failure reason is going away, and with it the verdict carried in Failure. The measurement code no longer skips it, and the failure table no longer words it. That doesn't touch this file directly, but it does mean the real failure these shots produce can't be a folder refusal. It comes from the missing payload, as the existing comment says.

To verify, I'd run the tool and check that each language produces success-dark, failure-dark, success-light and failure-light pictures, and that each failure variant writes its own English log named after its shot without overwriting the others. I'd also look at the pictures themselves to confirm that the result text stays legible over both extremes. That legibility is the whole reason for adding these shots.